When a .spc file's layout is guessed wrongly from its length, the data contradict it, and opening the file just fails with an error. The user has no way out in the dialog. Instead, the photon file dialog should still open, show why the scan failed, and let the user pick another .spc layout. It should then rescan and show that layout's channels, so the file can be loaded.

Today choosePhotons scans with selection.spcType and, if the scan is not ok, shows a message and returns false. That is a dead end for .spc files, because their layout is only sniffed from the file length and can be wrong. The summary the dialog gets is plain data: it has no way to report a failed scan and no way to scan again. I'll add a scanError string to PhotonFileSummary, plus a rescan callback of type std::function. The callback takes an spcType, fills a summary and returns "" or the reader's message. A callback fits better than passing a Platform or format reader into the header because the dialog stays free of format code. The callback stays empty for non-.spc files, where the layout cannot be chosen.

This file needs only a forward declaration and the include for functional. The caller builds the callback, which rescans on the worker and reports cancellation. It opens the dialog whenever scanError is set, and only for a guessed layout. The dialog has to rebuild its format, duration and channel rows after a rescan, and OK should refuse while an error is showing. The test should pin down several things: the first error names --spc-type, there are no channels at first, OK is refused once, and after picking the 256-channel layout the per-channel photon counts are correct and the file loads.